The program server has two gaps. GetFormat for a program that has a stored layout returns a bare user-format document, with no company or program attributes and no per-component settings, so clients cannot tell which company and program a layout belongs to or restore individual fields. Separately, the main data provider lets a manager-level user delete records owned by other user groups. The server should enforce record-level rights on deletes, rejecting such a delete with a not-permitted error while still letting an administrator delete, and should return a fully described format.

Today the test only checks that the GetFormat result for DEMO/QLDI05 contains an MT_User tag. That passes with an almost empty document, so the server side probably emits a placeholder root element. I want the format to carry CompanyID="DEMO" and ProgID="QLDI05" on the MT_User root and to include a Component entry per stored control, such as edMB005. The test should assert both the exact attributed root and at least one component element. It should also keep the existing check that a program with no stored format, COPI01, still returns an empty string, so the richer output does not turn into a default document for every program.

For deletes, the concurrent-edit test currently has bob, a manager, delete the CMSTA row and expects zero errors. Under record-level rights that delete must fail. Rather than drop the reconcile scenario, I keep it intact. Bob's delete attempt now asserts that the first error's errorCode is kNotPermitted. An administrator session from env.connect("DS") then performs the same delete with no errors. After that, bob's modification of COPTC and alice's stale apply against both rows behave as before: one row modified, one deleted. Checking the error code, and not only a non-zero errorCount, pins down that the refusal is a rights failure and not a conflict.

The server code still needs a look to confirm where the group owner of a record is read and that the check runs per row inside applyUpdates. A refused row should show up in the errors list with the not-permitted code and leave the row in the table, which the later admin delete relies on. The format builder also needs checking for how it escapes attribute values.